If Apply in the options restarts the audio engine while an export is running, the export is aborted and then tries to reload the song that Apply has just dropped. That shows an "Error Loading" status for something the user never asked for. After such an abort, only "Conversion aborted by user" should be reported, and no song should be left loaded.

At the end of ExportMidiFile, the code frees the decoding stream (and its encoder with it) and then always calls LoadMidiFile(SongPath, false, true) to put the song back for playback. The device chooser and Refresh restart the engine and keep SongPath, so the reload works for them. Apply clears the song before it restarts the engine. When that happens the reload is given an empty path and fails with an error status. I will check SongPath after the free. If it is empty, I set SongStream to 0, so no stale handle is left pointing at the freed stream, and return without loading. I don't want to hide the error inside LoadMidiFile, because loading an empty path should still fail when something else asks for it.

The comment in the header has to describe this outcome too. In the export tests, the restart case gets a variant where SongPath is cleared before InitAudioEngine. It should show the abort message only, no "Error Loading" status, an empty SongPath and SongStream equal to 0. The variants that keep the song should still find it reloaded and stopped. A player-level test should press Apply during an export and see "No Song Loaded" in the title.